The plain-text output of `info` prints archive folder and entry names exactly as stored. A name holding an escape sequence or a newline goes straight to the terminal, where it can recolour output or fake extra lines. Control bytes in these names should appear visibly escaped.

Today the text form of `info` writes the folder title and entry names byte for byte. A title like "F", ESC, "[31mX" reaches the terminal as a live colour change, and an entry named "two", newline, "lines" splits into what looks like two separate lines. The JSON form already has a test that it stays one valid object per archive whatever the names are. The text form has no such check, so the names probably need escaping wherever that output is built. I still need to find where that is.

I'll render each control byte as a visible `\xHH` with uppercase hex, so ESC shows as `\x1B` and newline as `\x0A`. Everything else stays as it is. Dropping those bytes would hide the true name, and putting `?` in their place would lose which byte it was. The test builds an archive with both kinds of name and checks four things: the command exits with 0, the output has no raw ESC byte, it contains "folder: F\x1B[31mX", and it contains "two\x0Alines".